Some command bars want the small, compact gripper, but today the flat and raised themes ignore that request. Theme0 and Theme1 always draw the ordinary position-based gripper, whether the bar is docked top, docked left or floating. Likewise, a popup-menu entry that wants to sit on a band of its own still gets the normal hover or selection frame. Both should be honoured. Compact-gripper bars should get the compact gripper in every position and in both themes. Band entries should lie on a coloured band right of the icon column, with no state frame, so that they read as headings.

Right now CXTPTheme0::DrawCommandBarGripper and CXTPTheme1::DrawCommandBarGripper take the client rect and switch on GetPosition(). What the bar itself wants never enters into it. Both themes would therefore draw the regular docked or floating gripper for a bar that returns TRUE from HasCompactGripper. The menu side has the same gap. CXTPTheme0::DrawMenuEntry always calls DrawRectangle with the selection state, so an entry that reports IsMenuBandEntry gets the usual hover frame and no band.

For the gripper, the simplest honest fix is an early return at the very top of each theme's DrawCommandBarGripper. It hands off to DrawCompactGripper before the position switch runs. I considered adding a case inside the switch, but the request is independent of position. Checking it first means top, left and floating all get the same result, and none of the position-specific layout runs for these bars. Each theme keeps its own look, flat strokes in Theme0 and a raised bar in Theme1, because DrawCompactGripper is resolved on the theme in use. I still need to check how that method is declared and where it lives.

For the band entry in DrawMenuEntry, I replace the DrawRectangle call with a solid fill of colour 56. The fill runs from w + 3 to rc.right, over the entry's full height. Everything left of that stays as before, including the icon-column fill for expanded controls. So the band starts just past the icon column, and the entry's own left edge gets no frame. Selection no longer changes the entry's look, which is the point: these are headings, not commands. Other callers that draw menu entries, and any other themes, probably need a look too.

Edge cases: the gripper size must not change for these bars. The test expects CSize(6, h) with h = max(22, text height + 4) from both themes, so layout code sizing the bar sees the same extent everywhere. The band must start exactly at w + 3, where w is max(16 + 4, text height + 4). It must also reach the entry's last pixel, at 197 and 31 for a rect of (2, 10, 198, 32).

The tests pin these down. A CompactBar subclass of ProbeBar is looped over xtpBarTop, xtpBarLeft and xtpBarFloating. For Theme0 the test checks the returned size, a stroke pixel of Distinct(38) at (3, 6) and white just above it at (3, 5). For Theme1 it checks Distinct(20) at (3, 3), Distinct(16) at (5, h - 1) and white at (6, 3). For the band entry, a selected control on a popup is drawn through DrawControlPopupParent. The test checks white at w + 2 and colour 56 at both band corners. White at (2, 10) confirms no state frame is drawn. The tests need the CXTPTheme1 header included.